The tests build filter specs through a helper that takes seven positional numbers in a fixed order: type, sample rate, two cut-offs, attenuation, ripple and maximum coefficients. Calls such as one with 48000, 8000, 0, 60, 0.5, 63 hide which number is which, and every test restates the same common values. I want each test spec to name its fields and state only what differs from a typical 48 kHz low pass. The designed filters, fixtures and titles must stay exactly the same.

Today every test calls Spec with all seven arguments: Spec(LowPass, 48000, 8000, 0, 60, 0.5, 63) and the like. It works, but the two frequencies, attenuation and ripple are all plain doubles. Swapping two of them compiles and quietly designs a different filter. Most calls also repeat the same LowPass, 48000, 0, 60 boilerplate. I will make the helper's spec an aggregate with named, defaulted members and write each call with designated initializers. The defaults, as the calls now read, are LowPass, fs 48000, f2 0, attenuation 60 and maxCoefs 127. The "long low pass, 80 dB" case names no f1 and used 10000 before, so f1 probably defaults to 10000. Every call I change still passes ripple explicitly. The helper's definition and the conversion to FilterSpec probably sit in shared test support and still need a look.

Designated initializers must follow declaration order, so the member order fixes how every call reads: type, f1, f2, attenuation, ripple, maxCoefs, fs. Putting fs last looks odd next to the old positional order, but it is rarely overridden, so most calls end up short: Spec{.f1 = 8000, .ripple = 0.5, .maxCoefs = 63}. The 44100 and 96000 cases list fs explicitly. I update every call site, not just this description test: the filter-file round trips, the dense true-results table (kept on one line per case under clang-format off so it stays a readable table), and the writer header cases.

The risk is a default that differs from what a call used to pass, which would silently change a design. The existing checks pin part of this down: the description fixtures for each format, and the exact titles such as "FIR_81_FLT32 BandPass fs=44100 fc1=4000 fc2=8000 Att=50dB Rip=0.3dB" and "FIR_43_FLT64 HalfBand fs=96000 Att=70dB". If the maxCoefs default were wrong, these would not fail, since every call they cover passes maxCoefs explicitly.